The `picture` subcommand only decodes a picture (tga, dds, bmp, ico, jpg, wmf, emf) to PNG, and its options sit inline in main alongside the package commands. We want picture handling to become a real conversion command that can grow its own options. Errors should also say which file they came from: a broken TGA now reports "ColorMapped TGA unsupported" with no file name. The help text should say the tool converts pictures rather than decodes them.

Right now main declares a shared `input` string, registers `picture` with two required positionals, `input` and `output`, and finally calls `RunPicture(input, output, ...)`. That function lives beside RunBuild and RunUnpack and is declared with them. It loads the picture by extension, renders it to a bitmap if it is not already one, and writes a PNG. Its errors pass through `Guarded` unchanged, so the decoder's message arrives with no path attached.

I want picture conversion to live in a module of its own. It gets an options struct that the command fills in, plus a registration function that adds the subcommand to the CLI app. main then includes the new header, keeps a `quorin::TPictureOptions`, calls `AddPictureCommand(app, pictureOptions)`, and passes that struct to `RunPicture`. Its option list can then grow without more variables piling up in main, which is what happens if I just add flags inline. The old `RunPicture` declaration, its body and the imaging/Render includes come out of the shared command files, and `input` leaves main's variable list. The DDS code gains a `DecodeDxtTop` helper that reads the top level of a DXT1 or DXT5 file. The picture module probably uses it to show such files the way the game does.

The CLI test has to pin down the prefixed error: "<path>: ColorMapped TGA unsupported". It must also confirm the exit code is 1 and that no output PNG is left behind. The old argument order `picture IN OUT` should keep working, and the top-level description changes to "convert pictures".